At start-up the main window never prepares the acquisition program's launcher files, and its colour-settings hooks are empty stubs. The colour file is never read, the Options > Mise en couleur menu does nothing, and the launcher leftovers are never cleaned up when the window closes. All three should work.

Today the start-up timer skips step 12, leaving only a comment that says the launchers' code prepares the bridge. lec_couleurs, Miseencouleur1Click and FormClose are all empty. So the frames on each page keep their default colours, the colour dialog never opens, and the acquisition-related files are never cleaned up. I'm adding an adap_cassybio member that calls the free adap_cassybio from the launchers' code with rep_depart_. It stores the resulting path in a new chemin_cassybio_ member and puts the template lines into the Fechner page's hidden Memo_cassybio editor. It returns early if preparation fails. FormClose will call nettoyer_csb.

For colours, one private mapping, cadres_de_ligne, ties each line of the colour file to its Cadre frames. Line 6 covers two frames on the nerf page, and any line outside 1 to 8 gives an empty list. Reading, writing (a new sav_couleurs) and the menu action all share this mapping, so the file order is defined in one place. That is why the header needs a forward declaration of Cadre. Saving uses the first frame of each line. The menu action returns if the current page has no lines. Tests point the csb folder at a temp path and reset it in cleanup. They should pin down that the colours round-trip through the file and that step 12 tolerates a failed preparation.